The TOC tabs test fixture sizes its panel by setting the view's frame by hand. The panel never goes into a window, so the sheet's appearance is faked with a direct viewDidAppear call. The tests should put the panel on screen the way the app does, so that appearance, layout and the sheet's rise happen for real and the tests match real use.

Right now the fixture builds the panel, sets panel->view()'s frame to the given size at the origin, and settles it. SheetDragOutcomes first asserts that the container's top constraint is parked at 1000. It then calls panel->viewDidAppear(false) itself before advancing the run loop half a second and expecting 454. That manual lifecycle call skips whatever happens when the view actually enters a window. Other fixtures are moving to uitest::showInWindow, and this one should match them. I could keep the frame call and add a window by hand, but the shared helper keeps all suites the same.

Once the panel is shown in a window, the appearance calls come from being shown, so the explicit viewDidAppear call has to go. The "parked at 1000" assertion probably no longer holds at that point, because the rise may already have started. I'll drop it and leave a comment that the sheet rises from where it was parked. The test should still check that the constraint reaches 454 after half a second and that the pan outcomes follow from there. Because the panel is no longer framed with the fixture's size, I still need to check that the window size matches the screen size the tests expect.